After drawing a tile or sprite, a caller learns the drawn width, height and palette only by reading values the style object keeps from its last render. This hidden state is easy to misuse. Callers have to make a second call and hope nothing drew in between. The checks also have to snapshot and compare that state to prove a refused call changed nothing. Drawing a tile or sprite should hand back what it covered and which physical palette it used, directly from the call. The object should no longer need to remember the last drawing.

Right now RenderTile and RenderSprite return nothing. They write lPal_, lWidth_ and lHeight_ on clsSTY just before clearing the surface, and callers read those back through the lPal(), lWidth() and lHeight() accessors. The header comment of the drawing code promises that refusals happen before "any state changes". The checker helper in the other file carries extra machinery to enforce that promise: RenderState, StateOf, and a comparison before and after each call. The tests do the same when they assert that the stored palette and width are still 2 and 64 after every out-of-range call.

The root issue is that the size and palette belong to one drawing, yet they live on the object. I will add a small Drawn struct inside clsSTY holding lWidth, lHeight and lPal, all int16_t with zero defaults. Both render functions will return it. RenderTile returns kTileSide by kTileSide plus the virtual palette. RenderSprite returns the sprite's width and height plus the chosen or own palette. The member fields and the three accessors go away. I could keep the members and also return the struct, but then two sources of truth remain and the ordering guarantee still has to be maintained. Removing the state makes it impossible for a refused call to change the state, because nothing is left to change.

Refusal behaviour itself does not move. TilePixels, VirtualPalette, DrawingColours, Sprite and CheckSpritePixels still run before PicBox.Clear(), so an out-of-range number throws before any pixel is set. The zero-width sprite case stays as it is, since the loop already guards on sprite.width > 0. It will simply report a width of 0 and an area of 0. The default-initialised Drawn matters in the checker: it declares one before the try block and assigns it only on success.

Several other things have to follow. The header comment loses its mention of render state. CheckDrawing drops its sty parameter and takes the returned Drawn from the lambda, so the lambdas in CheckStyFile must now return the render call's result. Render(Idx, PicBox) and SaveTile/SaveSprite may probably have used the accessors or members. Any remaining reader of lWidth_ and the others still needs a look before it will compile.

In the tests, each assertion reads the returned value. Tile 2 reports palette 3 at 64 by 64. Sprite 2 reports 3 by 2 with palette 12 when given 0, and the forced palette otherwise. The chunk-order test checks that tile 1 reports palette 1. The refusal test now only checks that the surface was cleared once, since there is no stored state left to compare. Sprite 6 with palette 1 should still report a height of 2.